The network path monitor tests keep what a handler saw in a file-level helper type with a very generic name. Other test files in the suite use equally generic names for their own helpers. Once the test sources are built together, these names can clash. The result is either a build failure or, worse, a quiet mix-up where one file's helper is used in place of another's. I want each test file's helpers to have names that cannot collide, so the whole suite builds and runs as one reliably, with no change to what any test checks.

Right now this file defines a struct called Seen at file scope. It holds a mutex, a vector of NWPath values and an onMainThread flag, and it is shared between a test and its handler, because a handler call may outlive the test's frame on another thread. Four tests create it through std::make_shared: the ordered-reporting test, the cancel test, the cancel-from-handler test and the flood test. Seen is about as generic as a name gets. The presentation tests are also being cleaned up: their Screen class becomes PresentedScreen, and their local settleUntil is replaced by a shared one. That suggests collisions between test files are the real concern. If two translation units each define their own Seen with external linkage, the linker may keep one definition of inline members such as add() for both, which is undefined behaviour that is hard to trace. If the sources are ever compiled as one unit, it is a plain redefinition error.

An unnamed namespace would fix the separate-file case. A distinct name also survives the files being merged into one unit, and it matches the renaming done in the presentation tests. So I am renaming the type to MonitorSeen and updating its four uses. Nothing else about the struct or the tests changes.

The file-level NWPath constants wifi, cellular and offline are also generic. As const objects at namespace scope they probably have internal linkage, so they should not clash across separate files. They would still collide in a merged build, and I want to check whether any other test file defines the same names. Nothing in behaviour should move. The check is that the full suite builds together and that all four monitor tests still pass exactly as before, with the same paths, order and main-thread reporting.